The fitting window's simulated K summary can only show the final simulated K values. It needs to also show the rows (caption, flat/steep radii, e and p) as the current corneal model mode sees them, while keeping the map tilt label unchanged.

Right now PatientSummary::ShowFinalSimKSummary fills every simulated K label (Style, Flat, Steep, the e and p rows) and then lblMapTilt in one go, and it is private. The mode-based texts leave Tilt empty. So reusing that method from frmFitNewLens would blank the tilt label. I want the window to update only the K rows and their caption for the mode. I'll split the row-filling part into a public ShowModeSimKSummary. ShowFinalSimKSummary will call it and then set the tilt itself, so the final-summary behaviour stays exactly the same.

The window side only calls it when ModeSimKTexts returns texts. For modes outside 1–3 nothing changes. A window test should show that mode 0 leaves the style label alone. It should also show that modes 1 and 3 fill the caption and e rows, including "UNDEFINED" for p of 1 or more, and that lblMapTilt keeps its earlier text.